When the simulated CPU stops, whether by a halt, a simulation fault or the watchdog, the stop message and state dump are written at once. At a terminal in raw mode that output comes out garbled, because the terminal is restored only afterwards. I want the run command to restore the terminal before any of those last words are written. Scripted runs also need to run in simulated time. While the device waits for the script's next line, the CPU should stand still, without the watchdog treating the pause as a hang, so a run turns out the same whatever pace the script keeps.

Today every way the CPU stops ends the same way. halt, sim_fault and watchdog_exit each call host_flush and then fprintf a line to stderr, such as "sim: fault: ..." or "sim: watchdog: ...", and the watchdog path and, when a simulation exists, the fault path also print the state dump. Nothing runs before that, so the run command cannot put the terminal back in order first. The watchdog has a related problem. Once a second it compares the cycle counter with its last reading and counts stillness whenever the counter has not moved. If a scripted run blocked the CPU while waiting for the next input line, the watchdog would read that as a hang.

For the first problem I am adding a process-wide stop hook, stored in an atomic, and a stopping() step that each stop path calls before host_flush. It takes the hook with exchange(nullptr), so the hook runs at most once even if stop paths follow one another. For the second, I am adding wait_outside. It runs a blocking job on a context of its own that holds the run token, so simulated time does not advance and no event falls due while the job waits. An outside_waits counter tells the watchdog not to count that time as stillness. I prefer this to keeping scripted runs in real time. In real time the pace of the script leaks into the simulation, and a script that is simply slow could look like a stuck device.

Edge cases matter here. The hook has to run on every stop path, including the watchdog, which fires from its own thread. Its output must come before the stop text, so the test's hook writes straight to descriptor 2 rather than going through buffered stdio. While the wait is in progress, an event already scheduled must not fire. Once the wait returns, the caller must be back on its own context.

The tests should pin this down. For each stop path, with halt giving 70, sim_fault 72, and the watchdog (triggered by suspending the only task) 71, stderr must begin with the hook's text followed immediately by that path's first words, and the hook's text must appear only once. For wait_outside, a helper thread supplies the input once the waiter signals that it is waiting. I then check that now_us is unchanged, that an event one microsecond ahead has not fired, that the job ran on a context other than the caller's, and that context_current returns to the caller afterwards. A vTaskDelay(1) after the wait should then let the event fire.